Archives that span several volumes cannot be read at all today. As soon as the end record names a later disk, opening fails with a plain BadArchive error. That includes a split self-extractor, where the stub sits in front of the last volume (for example setup.run) and the other parts lie beside it as setup.z01, setup.z02 and so on. Such archives should open and extract. Split files should be found next to the archive. Removable-disk sets should be requested through the volume callback. A missing part should be reported by its own file name.

Right now `DetectVolumes` only accepts a last disk of 0. Any other value throws BadArchive, so any spanned archive is refused outright. `ChangeVolume` does nothing when asked for the volume already open, and throws BadArchive for every other volume. The storage also never keeps the path the archive was opened with. It only has `file->GetFilePath()`, and that string is gone once the file is closed. There is nothing here to lift: reading a spanned archive has simply never been implemented.

`DetectVolumes` will record `lastVolume` from the end record's disk number. If the mode is still undetermined, it chooses between removable disks and split files by asking `IsRemovableDrive`; if a mode is already set, it goes with split files. I make that query a protected virtual that forwards to `ZipOs::IsRemovableDrive`, so tests can fake either kind of drive. Removable disks with no callback fail at once with NoVolumeCallback, not later on the first volume switch. `DetectVolumes` also stores the archive's extension and frees the write buffer, since a spanned archive is only read here.

In `ChangeVolume`, the early return now also requires the file to be open. A volume whose open failed must be retried, not read while closed. Any request for a single-file archive, a negative number, or a number past `lastVolume` stays BadArchive, because a stray z-file beyond the end record is not ours. A caller's stream has no sibling files, so it throws ENOENT. Otherwise I close the current file and open the new name. For removable disks that name is always the archive's own path, obtained after `CallVolumeCallback` succeeds; a refusal throws VolumeChangeAborted. For split files the last volume reopens `archivePath` with the native-path flag, since that string came from the OS. The earlier volumes get a composed name: the archive name with extension z01, z02, … using two digits below 100 and at least three from there on. I build these names from the stored `archivePath`, not from the open file, because the open file may be the closed one left by a failed attempt. When the open fails, the exception carries errno, or ENOENT if errno is zero, together with the missing volume's path instead of an empty name. `GetVolumeName` joins the folder itself. That way a bare name stays relative, and a folder that already ends in a separator does not get a second one.

The self-extractor stub matters on the last volume only. The central directory will compute the bytes in front of the archive whenever the directory starts on the disk holding the end record, and hand that value to the storage as `archiveStart`. `GetArchiveStart` returns it only while the last volume is open. So a read that crosses into the last volume seeks past the stub, and offsets in the z-files are used as they are. `archiveStart` is reset in `PrepareOpen` and `Close`. `archivePath` is set in `Open` and cleared in `OpenStream`.

Beyond this file, the header gains the new members and documentation. The central directory switches from its own `bytesBeforeArchive` to the storage's value when seeking headers and entries. It also gets a check that a local header's name does not run past the end of its volume. The old storage test expecting `DetectVolumes(2)` to throw BadArchive has to go.

Tests should pin down several things: that a stubbed split set with a large incompressible entry extracts completely; the z01/z99/z100 naming; that a missing volume throws 2 with that volume's path, and that a second attempt really retries; that a volume past the last is BadArchive; that a removable drive without a callback gives 103; and that a callback refusal gives 104.